When a report preview is opened from a window that is itself modal, such as the comparison window, the preview cannot be used. The window underneath keeps the input, so clicks on the preview's buttons, Close among them, do nothing, and the user is stuck. The preview should take the input whenever it appears over a modal window, so it works and closes normally. It should behave as it already does when nothing modal is open.

The report writer hook that previews a job shows a wait window, creates a TPreviewForm, sets the job, runs the preview and closes the wait window. The form is created without any modality. When an application-modal dialog is already active, Qt sends user input only to that modal widget, so the plain preview window gets no clicks. The fix I want is in the hook: if QApplication::activeModalWidget() returns something at creation time, I make the preview Qt::ApplicationModal too, so it becomes the topmost modal widget and takes the input. I condition it on an existing modal window rather than always setting modality. That leaves the ordinary, non-modal case as it is today.

The test needs to reproduce the real input path, not call the button's click() directly. Calling click() would bypass modality blocking and pass either way. So inside a running QDialog::exec() with application modality, I call PreviewReport. A polling timer waits until PreviewForm is visible and no longer Generating. It then checks that activeModalWidget() is the preview and sends a QTest::mouseClick to the preview's window handle at BtnClose's centre. Last, it checks that the preview is hidden. If the click failed, it falls back to BtnClose->click() so the test fails without hanging. The dialog is then rejected and both flags are asserted. The test file needs the QApplication and QDialog includes.